The sources no longer agree with the project's formatter settings. Some lines run past the configured column limit, and some tables and short functions are laid out by hand in ways the formatter would undo. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real changes. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file there are three places where the formatter would produce something different. The first is the OutsideGroups table. Its columns are padded by hand, and the formatter narrows that padding by one space per column. The second is the InsideGroups table. It fits on one line, but the formatter breaks it into one TGroup per line. The signature of DataBarFinderSeparator also runs past the column limit, so the Finders parameter moves to a continuation line aligned under the opening parenthesis. The declaration in the header carries the same over-long signature and gets the same wrap, so the two stay visually identical.

I am not touching the numbers in the group tables. The odd and even widths, the counts, and the offsets 0, 161, 961, 2015, 2715 and 0, 336, 1036, 1516 stay exactly as they are; only whitespace moves. I could tune the formatter configuration to accept the existing layout instead. That would mean per-file exceptions, though, and other files (the image encoder, the benchmark, the DataBar Expanded fault messages, the print tests) need the same treatment anyway. So the right move is to run the formatter over the tree in a single pass. Nothing new needs testing: the existing DataBar tests should pass unchanged, and I'll check that a second formatter run leaves no edits.